The main browser window should no longer be the thing that owns download handling and the remembered answers to site permission requests. Both belong to the whole browsing run, not to one window: they should be made once by whoever starts the browser and handed to the main window, so they can live longer than any single window and be shared with the rest of the application. The window's behaviour should stay the same. Every test that opens the main window must keep working, with each test fixture supplying these two pieces itself.

Right now every test builds the main window from just the engine profile, with `CVantorDlg window(m_browserApp.Profile())` or the `std::make_unique` form. That means the window itself decides where download handling and permission answers come from. Probably it builds its own, or reaches them through something global; I will check how `CVantorDlg` gets them today before I change it. Either way, the tests have no control over those objects and cannot see them from outside.

The need is about lifetime and ownership. Downloads can keep running after the page that started them is gone. Permission answers a user gives on one page should still count on later pages and in popups. Both fit the browsing session better than any one dialog. So I am making the `CVantorDlg` constructor take a `DownloadManager&` and a `PermissionAnswers&` next to the profile, in that order. The caller owns both, and the window only keeps references.

I also thought about fetching both from the engine object, the way the profile comes from `m_browserApp.Profile()`. That would tie downloads and permissions to the engine type. The tests use two engine types, `TestBrowserEngine` and `CCefBrowserApp`, so both would need the change. Passing plain references keeps the engine out of it and makes the dependency visible at the constructor. It also lets each test fixture own a fresh pair, so no remembered permission answer leaks from one fixture into another.

Holding references brings one rule: these objects must outlive the window. In this test class the windows are locals inside each test function, or a `std::unique_ptr<CVantorDlg>` reset during the test. `m_downloads` and `m_permissions` are fixture members, so that holds. In the fixtures that keep `m_window` as a member, I declare the two new members before `m_window`. Members are destroyed in reverse order, so the window goes first. I place them right after the engine member, so they are destroyed before the engine too. That seems right if downloads or permission handling touch engine objects while shutting down, but I will check whether `DownloadManager`'s destructor does anything with the profile. `closingEndsTheRunAndEveryBrowser` destroys the window explicitly through its `unique_ptr`, and it still does that with the new arguments.

The new constructor breaks every place that makes a main window. So beyond this class, the leaving-site, download-name, input-method, page-dialog, certificate, browser-client and download-progress test fixtures each need the two includes, the two members and the new call. The application's real startup code must now create one `DownloadManager` and one `PermissionAnswers` for the run and keep them alive past the window. I still need to find that code and update it, along with any popup windows that should share these objects instead of making their own.

For tests, the main-window suite should keep checking exactly what it checks now: maximising, the caption following the page title, the waiting page before the start URL is known, icons, resizing, minimising, Escape not closing the window, and closing ending the run. It is not a test of downloads or permissions, so it only needs to build the window the new way and still pass. Unchanged results there are what show the window's behaviour has not moved. The download-progress and download-name suites are where it should show that downloads still work through the manager the caller passed in.